The cuSPARSE emulator's sparse-vector creation accepts a descriptor whose nnz is larger than its size. The real library rejects that shape, because a sparse vector holds at most one value per position. Our gather test even depends on this: it builds a vector of size 11 with 15 indices. That hides a mismatch with real cuSPARSE, and code that works against the emulator may fail on hardware. Creation should fail with an invalid-value status when nnz exceeds size. Repeated or unsorted indices within that count should still be accepted.

Today CreateSpVec checks for a null descriptor, a negative size or nnz, missing indices or values when nnz is positive, an unknown index type, and an unknown base. Nothing compares nnz with size, so a 15-entry vector over an 11-element space is created without complaint. The gather test in this suite relies on that. Its index list is commented "nnz > size", and it checks GatherBytes(15, ...) against that count. The rule I want is that a vector can hold at most size values, so nnz > size returns CUSPARSE_STATUS_INVALID_VALUE. Ordering or uniqueness of the indices is not part of the rule.

I add nnz > size to the existing invalid-value condition instead of scanning the indices for duplicates. The indices live in device memory, and a gather reads repeated indices without any harm. The test that covers repeated and unsorted indices also has to keep working. A count check is cheap and matches what I expect real cuSPARSE to enforce. nnz equal to size stays legal. A size of zero with nnz of zero also passes, and the empty-gather test still needs to succeed. A comment next to the check records that repeats are allowed within the count.

The gather test has to change. I cut its index list to exactly 11 entries, which is nnz equal to size, and keep the repeats (3 and 7) and the unsorted order so it still covers what its name promises. The GatherBytes expectations move to 11 as well. In the refusal table I add a case with size 2 and nnz 3 that must return INVALID_VALUE, next to the negative-size and negative-nnz cases. Other tests that build vectors with nnz above size probably exist and still need checking, because they will now fail at creation.